When the CLI starts after a long pause, the automatic removal of old logs can have many files to get through. It runs in silence, so the terminal looks hung. The start should show progress on the terminal while the logs are removed, and leave clean output once it is done.

Today `run` calls `removeOldLogs` with the log folder and the retention days and writes any failure lines to `err`. `removeOldLogs` surveys the folder and then calls `removeExpiredLogs` without a progress observer, so nothing reports while it works. The survey and removal functions underneath already take a `ProgressObserver`. The simplest fix is to give `removeOldLogs` an optional observer, defaulting to null so other callers keep compiling, and pass it to both `surveyLogs` and `removeExpiredLogs`. In `run` I'll hand it a terminal progress writer on `err`. I would rather not add a new reporting path.

With a null observer allowed, the `stopRequested()` check in `removeExpiredLogs` has to guard against null. Today it dereferences the pointer directly. I probably need to look at whether `report` and `surveyLogs` tolerate null too. The progress line has to be cleared before the failure lines are printed, so they don't mix with it. A test should pin down that removal with a null observer neither crashes nor stops early, and that failures still come back.